Acquisition state is kept today in loose global flags: an idle flag, a run-stop request and a single-stop request. Each engine and the blocking single capture set and read these flags in their own way. That makes it hard to tell which mode is active or why it stopped. It also leaves the blocking capture unable to say what it is capturing for, such as autoset or calibration. The wanted outcome is one owner for acquisition state that can answer whether acquisition is idle, which mode is running, whether a given mode must stop, and why it last stopped. Callers of the blocking single capture must state its purpose.

The lost-device tests check the old global AcquisitionIdle for the value 1 after the engine stops. The blocking-capture case also calls mainWindow->CaptureSingleRecord() with no argument. Once acquisition state moves behind a controller, those checks must ask it directly. I want Acquisition().Idle() to replace the integer comparison, so the test reads the state without knowing how it is stored. CaptureSingleRecord now takes a capture kind. In BlockingCaptureEndsAndShowsTheStop the capture is the autoset kind, matching the blocking single test elsewhere, while calibration passes its own kind. I could keep the globals and wrap them, but then the tests would still pin the flag layout I am trying to retire.

The rest of these tests stays the same. DeviceOpen still goes to 0, the button is released, the engine timer is off, and handles are closed. There is exactly one attempt while unplugged, and one message in the blocking case. The file needs the acquisition controller header. Probably every other suite that reads AcquisitionIdle, RunStopRequest or SingleStopRequest needs the same conversion, so I will search for remaining uses. The key thing to pin down is that a lost device leaves the controller idle, not that some flag holds a given number.